The reply parser is about to get shortcuts in its hot loop for the common spacing around tag names, attribute names, '=' and quoted values. Nothing yet pins how differently spaced input parses, so a shortcut could quietly change results. The common and odd spacing forms need tests recording today's output, so the speed-up can be checked against it.

Today parse_reply sends every byte outside a run of stored bytes through the general class dispatch. A space ends a tag name or flushes a pending attribute, and '=' and '"' each go through their own case. I want to take the common bytes right after a run directly: the space that ends a tag name, the '="' that opens a value, and the single space after a closing quote. That last one is only safe outside a tag name, because there it would flush an attribute that was just flushed. Every shortcut has to produce exactly what the general path produces, and the odd forms are where they could differ.

So the tests should cover these cases. Two spaces between attributes, where only the first space is skipped. No space between attributes. A space before '=', which by my reading of the current code ends the name: b should get an empty value and the following <c/> should still parse. A quoted tag name followed by an attribute, where the space after the quote arrives while still in the name. A closing tag whose name is ended by a space and which carries an attribute. Each expectation should match what the general dispatch yields now.